The database probe's login time-out is one process-wide setting. Every caller and test sets it globally, and tests have to put it back afterwards. That makes runs order-dependent and lets monitors in one process interfere with each other. Each monitor window should get its own login time-out when it is built, and this benchmark should use that instead of the global setter.

In this benchmark's main, right after OdbcTestEnv::Install, the code calls CDatabaseProbe::SetLoginTimeoutSeconds(kLoginTimeoutSeconds). RunOnce then builds a CMonitorDlg from a CRecordingTrayShell alone, so every probe the window creates picks up that static value. Elsewhere the window test resets the value to 60 at its end, and the test rig swaps a static connect hook. Both show that global state is leaking between users. The dialog constructor is gaining a ProbeOptions argument that it forwards to SlotMonitor. So here I pass ProbeOptions{kLoginTimeoutSeconds, nullptr}, with nullptr for the connector, and drop the global call. Because the options come after the parent parameter, I also have to pass nullptr for the parent explicitly.

Everything else in this file stays as it is: the offscreen platform setup, the paint watcher, and the timing loop. The only thing that moves is where the time-out comes from. The per-run window is rebuilt each time, and each build now carries the value itself, so the two runs get the same bound without depending on setup order. Other users of the static setter, such as the soak benchmark and the window test, move to passing ProbeOptions as well. The setter itself probably goes away, so any remaining caller still needs a look. A test should confirm that the watchdog bound follows the time-out the probes are given: options of 7 should give 7000 plus kWatchdogGraceMs.